The generated window background image is full window size, and decoding it costs a noticeable share of launch time before the window can appear. The backdrop should look the same, a grey-blue wash that gets lighter towards the left, but it should no longer slow startup.

Today drawAll renders background.png at 1200 by 712. The fill is a QLinearGradient running from (0,0) to (w,h), going from a lighter grey-blue to a darker one. Decoding an image that large before the first paint is what holds the launch up. The wash changes mostly along its width. If I draw a single row, 1200 by 1, the file becomes tiny and decodes almost at once, and the style sheet can repeat it down the window. With h equal to 1, the gradient runs almost horizontally, so the backdrop becomes a left-to-right wash. It loses the top-left diagonal, and I am updating the comment to say "lighter towards the left".

Shrinking the file alone leaves a one-pixel strip at the top of the window. The style sheet that uses background.png therefore still needs a look, and probably has to repeat the image vertically (repeat-y). Any other code that assumes the image is 712 pixels tall also needs a look. A test should check that the generated file is 1200 by 1, that its left end is lighter than its right end, and, by eye, that the window is fully covered after the change.